The tests hard-code Unix serial device names such as /dev/ttyS0 and /dev/ttyUSB0 in their expectations and inputs. On a system whose ports are named differently, these tests fail even when the code works. The tests should pass on every supported system.

In the CLI parse test, each ParseCase carries a port, a list of args and a list of probePorts. Each is written with Unix device paths. GetParam() is taken as a const reference and passed straight to parseCliOptions, and the results are compared against those literal paths. On a platform that names ports differently, the parser and the probing may see and report names that do not match. I want one shared helper in tests/support that turns a Unix-style device name, or any text containing one, into this system's form. That way the test tables stay readable and unchanged, and I avoid forking every case per platform.

To rewrite the case, I copy GetParam() by value and map port, every arg and every probe port through the helper before parsing. The compared port and probe ports then go through the same translation. Probably the outcome, the error text and the ports the test checks should all line up. The same translation has to reach the other suites that compare device names, such as the trace test, the outcome, reader-link and JSON tests, and the French outcome text. Whether the helper leaves text with no device name untouched still needs a look.